Comparing and hashing short names and texts, those under eight bytes, still goes one byte at a time, even though these are the most common inputs to the library's name tables. The two routines that do this also each build their own version of the same word-reading logic. I want texts under eight bytes compared and hashed a few bytes at a time, like longer ones already are, and the word-reading written once and shared. Equality results must stay exactly the same. Hash values may change, as long as equal texts still hash equally.

Right now `name_hash` and `same_bytes` handle texts of eight bytes or more the same way. They read 8-byte words with `memcpy`, and the last word overlaps the one before it. Below eight bytes, `name_hash` builds a word by shifting in each byte, and `same_bytes` goes back to a plain byte loop that compares `p[i]` with `q[i]`. `same_bytes` also has its own lambda for reading a word, which copies what `name_hash` does inline. So short inputs, probably most names, take the slowest path, and the reading code exists twice.

My plan is a small shared set of helpers: a 4-byte read, an 8-byte read, and a short-word builder for lengths below eight. For n of 4 to 7, the builder takes a 4-byte word at p and another at p + n − 4, puts the second in the high half, and returns the pair. The two reads overlap, the same trick the long path uses. Below four bytes it keeps the byte shifting, which costs little at that size. Both routines then use it. `same_bytes` compares two short words, and `name_hash` mixes the short word once. `same_bytes` already takes the bytes as unsigned char, and I want `name_hash` to do the same by casting the string data, so the helpers deal with a single pointer type.

The obvious alternative is to keep the byte loop in `same_bytes` and only share the 8-byte reader. That leaves the slow case slow. Another option is to read 8 bytes past the end for short texts, but nothing guarantees the memory is there. The overlapping 4-byte reads stay inside the n bytes whenever n is at least 4. The key fact to check is that, for a fixed length, equal short words mean equal bytes. For n from 4 to 7, the low half covers bytes 0 to 3 and the high half covers bytes n−4 to n−1, so together they cover every byte. Every call site passes the same n for both sides, so lengths are never mixed.

Edge cases: n = 0 gives word 0 on both sides, so empty texts compare equal and hash as before. n = 4 reads the same word twice, which is still correct. n = 8 stays on the long path, because the check is n < 8. For n from 4 to 7 the hash value changes, since the word is laid out differently. That is fine for in-memory tables, but I still need to check that no hash is stored, serialized, or pinned to exact values in tests. The loops for eight or more bytes keep their bounds (i + 8 < n, then the final word at n − 8), so those results do not change.

Tests should check `same_bytes` for every length from 0 to about 17. For each length, flip one byte at each position and expect false, and expect true for identical copies. That covers the overlap regions for both short and long inputs. For `name_hash`, check that equal texts in separate buffers hash equally at every length, and that lengths 4 to 7 do not collide trivially, for example texts that differ only in the middle byte.